When no mail program is installed, or it fails to start, clicking the contact e-mail in Kav does nothing, and the user gets no feedback. Browser failures are already reported. A failed mail launch should also tell the user, and the message should give the address so they can still reach us.

Right now `MailSenden` calls the link opener only if one is set, and it casts the result to void. Both "no opener" and "opener returned false" pass silently. `InternetSeiteOeffnen` already reports its failure through `melde`, so the two cases behave differently. The existing navigation test even records this gap with its "failure is not reported" comment.

I'll handle both cases together. When no opener is set, or the opener returns false for the `mailAdresse` URL, `MailSenden` calls `melde` with a message saying the e-mail program couldn't start and giving the trimmed address. Routing it through `melde` should give it the same title and icon as the browser message. The navigation test then expects a third protocol entry with the exact text. The settings test for "Über Kav" should check that a successful run records no messages. With an opener that always returns false, it should get the mail message first and the browser message second, with matching titles and icons.